Loading a save is slower than it should be, and strict whole-number checking is part of the cost because every field of a save goes through it. Each field is currently scanned to validate it and then read a second time to get its value. Loading should get faster while accepting and rejecting exactly the same texts.

Today StrictWhole strips an optional leading '-' and rejects an empty number or one longer than 10 characters. It checks that every character is a digit and refuses a leading zero or "-0". Only then does it hand the whole text to WholeNumber, which probably walks the characters again. Since every field of a save passes here, that second pass adds up. I will fold the two together: one loop checks each character and accumulates the value as it goes. Ten digits can never overflow a 64-bit accumulator, so I can negate at the end and compare against the int32 limits, which needs <limits>.

The leading-zero test moves ahead of the digit loop. That is harmless, because it only reads number[0] and any text it wrongly let through would still fail in the loop. What needs a look is how WholeNumber treats ten-digit values past the int32 range, so the new bound matches it. Tests should pin down that "-2147483648" and "2147483647" are accepted and one beyond either limit is rejected. They should also cover that "0" is accepted while "-0", "01", "-" and an empty string are rejected.